The primary flight display's tests check texts, positions and visibility, but nothing checks what the display actually looks like. Several picture problems could return unnoticed. The aircraft symbol, the inclinometer's centre marks and the radio height index should keep their day colours at night rather than darken. The radio height index must not cover the tape's figures. The rising runway must never cover the inclinometer between 0 and 200 ft. In the compact format, the course arrow must leave the heading figure under the lubber line readable. Each of these needs a pixel-level guard.

Today the display's tests pin down values, such as the heading readout reading "96", and whether elements are shown. Whether the drawn pictures overlap or keep their colours at night is never exercised. Those are exactly the faults a pilot notices: a figure half hidden by an index, or a symbol dimmed along with the sphere. I want tests that render the gauge and look at pixels. The other display suites are gaining the same kind of check, through the host's `render_gauge` and `Bitmap`.

The core question in most of these tests is "which pixels does this element draw?" Hard-coding the element's outline from the artwork would break whenever the art moves. So I render the gauge twice, once with the element's `IMAGE_HIDDEN` flag cleared and once with it set, and take every pixel where the two bitmaps differ. This also handles elements that lie partly under others: only pixels the element visibly changes count. The element's original `image_flags` must be restored afterwards, or the next render in the same test would inherit the forced state.

The night test works differently. Diffing against a hidden element does not tell me whether colours held, so I compare a day render and a night render at a handful of known points. These are the aircraft symbol's centre and left wing, the inclinometer's left centre mark, and the radio height index's arrow and two marks. At each point night must equal day. Because an unchanged pixel could simply be empty, each point must also differ from the background at the top of the same column (x, 0), which proves something is drawn there. The points are fixed coordinates, so they need checking against the art once.

For the radio height index I use its pixel set and reject any pixel in columns 159 to 175 within rows 20 to 99, where the figures stand. I report the offending coordinates as a string so a failure names them. The element I diff for this is named `speed_scale`; that name is unclear for a radio height index, and I should confirm it is the right element before relying on it.

The rising runway is shown below 200 ft, so I sweep 0, 50, 100, 150 and 199 ft. At each height I assert it is shown, then count its pixels inside the inclinometer frame's box, widened by a few pixels, from x − 4 up to x + 37 and y − 1 up to y + 10. Taking the box from the frame element's position means it follows the inclinometer if that moves.

For the compact course arrow I set the course equal to the heading, so the arrow sits under the lubber line. I sweep headings 0, 90 and 333 to cover north, a cardinal point and an odd value near the wrap. No arrow pixel's centre may fall strictly between radii 35 and 43 around (88, 170), the card's ring of figures, so the shaft must stop inside the ring and the head lie beyond it. The tests need `render_gauge` with its night argument, probably through the drawing header the other suites now include, so this file's includes need a look.